The tests that drive the `tolvi` command line each build their own argument vector by hand, and they do not agree. The parts tests bypass the real top-level dispatch. They call the construct, evaluate and template entry points directly, choosing by the first word, so a fault in how `tolvi` itself routes sub-commands would go unnoticed there. The golden-case runner repeats the same splitting code inline. I want one shared test helper that runs a full `tolvi …` command line and captures its output, error text and exit value. Every test should go through the same path a user does.

In the parts test file, the local `tolvi` helper splits a command string at blanks into words. It then looks only at the first word. It calls `construct` for "construct", `evaluatelogs` for "evaluate", and `writetemplate` for anything else, each with an argv whose element zero is the sub-command word. It returns a local `cliresult` of rc, out and err. The golden-case runner, in its "tolvi" verb, does almost the same thing another way. It builds an argv that starts with "tolvi" and passes it to `commandline`, which is the real entry point. So there are two copies of the splitting and argv plumbing, and only one of them goes through the program's own dispatch.

The parts helper's shortcut has two weaknesses. It reimplements routing that `commandline` already owns, so the tests never check that "construct" and "evaluate" actually reach the right handler from the top. Its fallback also sends any unrecognised word to `writetemplate`, which hides a typo instead of reporting it. It also reads `words[0]` without checking for an empty command, though no caller passes one.

I'll move a single helper into the shared test utilities, next to `run` and `paulog`. It will be declared in the testutil header as `command(words)`, returning a `commandresult` with `rc`, `out` and `err`. It prepends "tolvi", splits the rest at whitespace, and calls `commandline` with string streams for output and error. The header comment should note that rc is -1 when the dialogue would run, because that is `commandline`'s signal for "no sub-command handled this". I prefer this to making the parts helper public. The golden runner's way is the one that exercises the real dispatch, and its argv[0] is the program name, which is what `commandline` expects. Taking the per-sub-command route instead would leave every test wired to internals.

The utilities file then needs `options.h` for `commandline`, and the golden runner no longer needs that include. The parts file can drop `commands.h` and its local struct and helper. The rest of the work is mechanical renaming: `tolvi(...)` becomes `command(...)` and `cliresult` becomes `commandresult`. The golden runner's "tolvi" branch collapses to one call with the text after the verb, and keeps the same output format of stdout, then "stderr:", then stderr, then "exit" and the code. I should still check that the remaining `<sstream>` and `<filesystem>` includes in the parts file are used, since `replicatesof` and the test bodies probably still need them.

There is one behaviour shift to watch. `construct` and `evaluatelogs` now receive whatever argv `commandline` passes on to them, rather than one the helper built with the sub-command at index zero. Because `commandline` builds that layout for them in normal use, the tests should line up better with real runs. Any split with an empty middle word is unaffected, since `>>` skips runs of blanks. The split-runs test concatenates `"evaluate" + logs`, where `logs` presumably begins with a space before each file name, so splitting still yields separate words.

To check the result, the existing tests should pass unchanged in meaning. The construct test should still match its golden command files. The split-runs test should still show that joined part replicates equal the unsplit ones and that the evaluated reports agree. Both tests assert rc 0, which would now also fail if `commandline` did not route to a sub-command at all, since that path returns -1. The golden cases should produce byte-identical transcripts, which confirms that the runner's output formatting stayed the same.